The custom colour mixer lets users set a colour only by mixing channels or using the presets. There is no way to take a real thread or bead colour from the colour libraries. Users matching a chart to physical materials need to browse or search a library beside the mixer, see the closest matches first, and pick one so that its colour and its name go straight into the mixer.

At present ColorDialog takes only a ColorMixer and a parent. Its layout is the mixer frame, the presets, the channel boxes and Apply/Close, and it has nothing to do with the library catalogue. I want the catalogue to be optional, passed as a trailing nullable LibraryCatalogue pointer that defaults to null. That way existing callers keep the current dialog unchanged, and only CustomizeDialog, which is handed the catalogue, gets the picker. When a catalogue is given, the dialog widens by the picker's width and places the picker to the right. A pick goes to mixer_.libraryColourPicked with the colour and its description, and then syncFromModel runs. syncFromModel also has to push the mixer's current new colour (lblNew) to the picker as its reference, so the swatches re-sort by closeness whenever the mixer changes.

The picker member starts out null, and syncFromModel must check for null because it runs without a catalogue too. I forward-declare LibraryCatalogue in the tess namespace and LibraryPickerPanel in tess::ui so the header stays light. Tests should pin down three things: without a catalogue there is no picker and the size stays as it is now; with a catalogue the dialog is wider; and picking a swatch updates the mixer and the reference.